When a single definition file is edited from the rule list, saving reads the whole file back just to confirm it still matches what the list shows. For large files this makes every edit slow. Saving one file should not need that extra read, yet it must still refuse to write over content the user never saw.

Right now each FileState keeps only the bytes as a shared string, copied out of the snapshot in LoadFile. Write begins a FileRewrite for every edit and then compares rewrite.Content() with *file.bytes. That comparison means reading the file in full before anything is written. FileRewrite can already check the file just before the rename. If I hand it what the list shows, meaning size, time and bytes, then for a single edit that check does the job and the early read goes away. So I am adding a FileSnapshot field, shown, to FileState. LoadFile moves the snapshot into it and takes its bytes through SharedBytes instead of copying them.

Edits that span several files still need every file checked before any is written, so they keep the plain Begin() and the content comparison. After each successful write, shown has to be restamped from Written() while the lock is still held. Otherwise the next single edit would compare against stale time and size and report a change that did not happen. Tests should cover three cases: a single edit to a file that changed outside the list is still refused, two edits in a row both succeed, and multi-file edits behave as before. The plain line-splitting walk in Split is a separate speedup.